The connection layer can tell whether a link is up and which links carry the default route, but it cannot tell how much data a link has moved. The app needs the received and sent byte totals of a given interface on Linux and on Windows. It should get nothing back when the interface is unknown or the figures cannot be read. That way, features built on traffic amounts work the same on both platforms.

The IConnection interface now asks every platform for a link's byte counters, so the Linux connection has to answer too. Today it reads /proc/net/route and /proc/net/ipv6_route and asks SIOCGIFFLAGS for interface flags. It has no source for traffic counts. /proc/net/dev is the natural source. It is a small text file the kernel generates on read, and it matches how the route files are already read through paths given to the constructor. I add a dev path as a trailing constructor argument with the default "/proc/net/dev", so existing callers keep working and tests can point it at a fixture. I keep the parsing in a free function taking the file text and a device name, next to QueryInterfaceFlags, so it can be tested without the filesystem.

The parser needs care with the format. Two header lines have no device colon where a data line expects one. The name sits before the colon with padding. There are sixteen numeric fields: received bytes first, transmitted bytes ninth. Short lines, non-numeric byte fields and an absent device must give nothing. Only the first match counts. Tests should pin received and sent values, names that are prefixes of other names, and malformed rows.